The layered ini file and the single ini file can read one section, but neither can list which sections exist. Callers that walk a settings tree such as "Druck\Etikett\..." have to guess the names. The cascade also has no way to let go of one of its files without rebuilding the whole cascade. Several places need one shared ini file object for the entire run, and they want it back on every call. Listing should merge all layers case-insensitively, and releasing a layer should leave reads and writes consistent.

Today TCascadedIniFile reads a section from the single highest layer that has it, and it writes and erases across layers using m_writeFileNo. TBrennickIniFile wraps an IniFile whose sections() already gives the names in file order, but neither class passes them on. I will add ReadSections on both classes. The cascade version walks the layers from 0 upward and skips any slot where layer(i) is empty. It keeps the first spelling of each name and compares names with equalsIgnoringCase, so "druck\etikett" in delivery does not repeat "Druck\Etikett" from user. The header will state this order: lower layers first.

Two more operations sit on top of the plain name list. One filters the names to those below a section. The other returns the names relative to a section, either only the first level or every level when recurse is set. Both classes need these and the logic does not depend on layers, so I will put it in one shared IniSections.h, as AbschnitteUnter and UnterabschnitteVon, and have both classes call it on their own name list. The tests have to pin the edge cases down. "Druckerei" and "Anderes\Druck" are not below "Druck". A parent spelled "DRUCK" still matches. The non-recursive list gives "Etikett" once, even though "Etikett\Klein" also exists. An empty parent yields the top-level components. A single file on its own also returns "Klein" under "Druck\Etikett".

DisconnectFile(number, pack) either resets the slot, leaving a hole, or erases it so the layers above move down. A number outside 0..FileCount()-1 changes nothing. If the released layer is the write layer, m_writeFileNo becomes -1, m_fileExists becomes false and m_fileReadOnly becomes true, so later writes fail instead of reaching a stale index. If pack removes a layer below the write layer, the write index drops by one. I still need to check that GetFileName and every read and write path handle an empty slot, and that GetFileName returns an empty path for it.

The tests will cover both cases. First, a hole at layer 2: the read falls back to "program", and a write leaves the released delivery file untouched on disk. Second, packing out layer 0: two layers remain, GetFileName(0) is now the program file, and WriteString returns false. The delivery file is the highest layer that has the section, so the read yields "delivery". The tests also check that an out-of-range call does nothing.

AssertInstance is a function-local static that is built on the first call. C++ initialises it once, even with threads. Later paths are ignored on purpose, and the header has to say so. The test checks that the same address comes back and that FileName() is the first path. Because the instance lives for the whole test run, this can be the only test that calls it, and it must pass its own temp folder.